When the Python interpreter finalizes and ends a thread that is waiting on the GIL or running Python code, sanitizer builds break. UBSan reports a null reference binding, and ASan trips over stale stack markings before the thread parks. Sanitized test runs should get through interpreter shutdown cleanly.

park_if_ended runs a step that may take the GIL or run Python code. If the finalizing interpreter ends the thread inside that step, the resulting abi::__forced_unwind is caught there and the thread is parked. without_gil also wraps a body and collects its result or failure, so it sits on that same unwind path. Under the sanitizers this goes wrong in two ways. The forced unwind carries no exception object for the handler's reference to bind to, and UBSan reports that as a reference bound to null. ASan leaves poison marks for the frames the unwind removed on the stack below, and its clean-up before parking trips over them.

The unwind is a deliberate mechanism, not a bug, so I don't want to rewrite the catch or give up parking. I'll exempt just these two templates with [[gnu::no_sanitize("address", "undefined")]] and explain why in the comment above park_if_ended. That leaves the rest of the code fully checked. A test should run the end-a-thread-during-finalization path under ASan and UBSan and confirm that no report is raised and the thread still parks.